The scene loop dispatches through a fixed chain of hardcoded scene numbers plus a struct of named handler slots, so its order lives in two places. It should become one ordered table of scene rows. The stage-start request code must keep working after that, swapping the title set-up handler.

Today `RequestStageStart` reads and overwrites `scene_table.title_setup` directly. When the current handler is not already `StartInsteadOfTitle`, it remembers it. `StartInsteadOfTitle` then puts the remembered handler back before starting the stage, so a later return to the title shows the real title. Once the loop walks an array of rows with scene numbers and handlers, that named field no longer exists. This file has to find the title set-up row by scene number and swap the handler on that row.

One trap: scene 30 now has two rows. The first opens the editor instead of the title, and the second is the real title set-up. The lookup must skip the rows flagged as loop steps, or I would overwrite the editor hook. `FindSceneRow` does that, so I use it and include the world header for the stage start. Remembering the handler only on the first request still matters: a second request must not remember `StartInsteadOfTitle` as the title. A test should check that two requests in a row still restore the real title handler.